The compiled help file opens its main window with the Contents, Index and Search tabs 0 pixels wide, so a user who opens help sees only the topic and has to drag the pane out by hand. The window definition in the help project leaves the pane width, and likely the window position, unset, and the compiler turns that into 0. The main window should open with a usefully wide navigation pane and a window large enough to show a topic beside it. The test suite should also catch this, since a bad window definition produces no error at build time.

The CompiledHelp fixture builds OZM.CHM with chmcmd in SetUpTestSuite. It extracts the aliases, lists the stored files into list.txt and extracts /t902.htm as keyboard.htm. The tests then check that every context the program asks for has a topic and that the keyboard topic matches the default key map. Nothing looks at the window definitions the viewer uses to lay out the main window, so a pane that opens 0 pixels wide slips through. My reading is that chmcmd writes 0 into the /#WINDOWS entry when the project leaves the navigation width or the position empty, where the Microsoft compiler would pick defaults. The fix belongs in the project's window definition: give the tri-pane window an explicit rectangle and contents-pane width. The project file still needs a look to see which fields are empty.

To guard it, I add one more chmls extract step to the build chain, pulling /#WINDOWS into windows.bin, and read the binary directly. That file starts with two little-endian 32-bit fields, the entry count and the entry size, followed by the entries. In each entry the fifth 32-bit field holds the properties, the rectangle (left, top, right, bottom) starts at the ninth, and the navigation width is the twentieth. That puts them at byte offsets 16, 32 to 44 and 76. Before indexing I check that the header exists, that the entry size is at least 80 bytes so offset 76 is in range, and that the file holds count times size bytes. data.at would throw on a short file, but clear assertions read better.

I only judge entries whose properties carry the tri-pane bit, 0x20, and I expect exactly one, so an extra or missing main window also fails. For that entry the navigation width must be at least 150. The window must be at least 300 pixels wider than the pane so a topic still fits, and at least 300 tall. The rectangle fields are read as signed, so a window placed off-screen with a negative left edge still gives a correct width.

Parsing the binary is more work than grepping the .hhp text, but it checks what the compiler actually stored. That is where the defect comes from.